The class results window can show English text when the desktop application runs in another language. Nothing checks that every text it shows (window title, the summary of holds and misses with mean, standard error and standard deviation, the context menu entries) is in each translated language's catalogue, so a forgotten string only shows up when a teacher sees it. Every translated language should be checked against the window's texts. The picture's axis titles also need room for longer translated words.

The class view test already covers the summary, the picture, deletion, a new round, closing and copying. All of it runs only in English. The view builds its title, its two-line summary and its menu entries from translatable strings. If a language's catalogue lacks one of them, Qt quietly falls back to the English source text, and no test notices.

I'll add a data-driven test with one row for each entry of `translatedLanguages()`. Each row installs that language through `SessionLanguage`, which I assume scopes the translator to the row. Then it builds a `ClassView` with two results and checks four things: the summary text differs from the exact English text, the summary contains "153 s", the window title is not "KORVELIX class results", and the first menu action is not "Copy results". I compare against the known English text rather than pinning each translation. That way the test stays valid when a translator rewords something and catches only untranslated text. The summary must still contain "153 s" so the number formatting survives translation. A check that only asks whether the text differs could pass on a broken summary; this one does not. The languages come from the list the application itself uses, so a newly added language is covered with no edit to the test.

Translated labels are often longer, so the picture changes too. The wider right margin for the lines' labels (160 becomes 180) gives them more room. The histogram's "half-life [s]" title moves below the axis numbers, centred on its own row, so the plot reserves two text heights at the bottom. The "results" title is drawn rotated along the left edge so it stays clear of the bars. These drawing changes are checked by eye, not by this test.